The command-line `rm -r` test repeats work that belongs elsewhere. It checks the exact FTP command sequence of the delete chain, which the session-level tests should own. So any change to how the chain walks a tree breaks a CLI test that only cares whether the trees went away. It also builds the server URL and substring checks by hand, and spends a whole test, with its own server setup, on the missing-argument case. I want this test to check only what a CLI user sees: the trees removed or kept, the messages, and the exit status.

Right now the fixture's `cli` helper puts together the binary path and an `ftp://brisk:pw@127.0.0.1:<port>` URL by hand, then adds whatever arguments the test passes. A `treeCommands` helper filters the peer's recorded lines, dropping PASV, TYPE, USER, PASS and SYST, so that the first test can compare the full walk: FEAT, PWD, LIST, CWD, DELE, CDUP, RMD and the refreshes. That is the delete chain's behaviour, not the CLI's. The window runs the same chain, so the sequence is better asserted once at the session level, where a change to the walk is expected to show up. The CLI test should only say which paths remain on the server.

So I drop `treeCommands` and the long expected list. I replace `cli` with an `rm` helper that always sends `rm -r` followed by the trees, because every case here is `rm -r`. I build the URL with the shared `cliUrl(server.port(), "brisk:pw@")` from the common CLI test header instead of formatting it inline. That header probably also supplies `contains`, which reads better than comparing `find` to `npos`. I still need to check that the session delete-chain test really covers the same walk: relative and absolute trees, a link removed with DELE and never entered, and the CDUP/RMD order. If it doesn't, that coverage has to move there before I delete it here. The file's opening comment should point readers to where the commands are asserted.

One option is to keep the full command list and just move the filtering into a shared helper. But that keeps the CLI test tied to the wire sequence, which is the thing I want to stop. The tree state after the run already shows that relative `t` resolved under `/home` and absolute `/u` was taken as given. It also shows that the link `www` did not take its target with it, since `/public_html/index.html` is still there.

I can fold the missing-argument case into the exit-status test, which saves a separate fixture with its own server. The old check expected `connectionCount()` to be exactly 0. Once the same fixture has already run one `rm`, the peer has connections, so I save the count before the second call and expect it not to change. That still pins the point: with no directory, the tool refuses before connecting. `r` has to become non-const so it can be reassigned. The first run keeps its checks. Exit status 2 when a tree is not removed, both the "missing: no such entry" and "t: not removed" messages, `/home/t/s` kept after the refused RMD, and `/u` gone, showing that one failure doesn't stop the other trees.

Other edge cases stay covered through tree state. A nonexistent name is reported and doesn't abort the run. A 550 on RMD leaves the subtree in place. The QUIT reply set up in SetUp still lets each run end cleanly.

In the end the tests should pin down three things. The exact remaining path set after removing `t` and `/u`, with exit code 0. Exit code 2 with both messages and the partial outcome. Exit code 1 with "rm -r needs at least one directory" and no new connection. Anything about the order of commands on the wire belongs to the session delete-chain test.